When no WebView2 loader library sits beside the program, we find the runtime ourselves. Today that only honours WEBVIEW2_BROWSER_EXECUTABLE_FOLDER, the program's browser folder and the stable channel. Administrators' group policies are ignored: the browser folder, release channels, channel order, user-data folder and extra browser arguments. So are the person's variables for channels and user data. A managed machine can therefore get a different runtime, profile or switches than the real loader would give. The search should apply these settings as the loader does, and log each setting taken and where it came from.

Today the header exposes one registry call, RegistryString, which reads a string from a hive. Its comment says the machine's hive is always read in the 32-bit view. FindRuntimes returns candidates and a flat list of refusals. The caller logs every refusal up front, then tries the candidates in turn. The search covers a fixed-version folder from WEBVIEW2_BROWSER_EXECUTABLE_FOLDER or the control's browser folder. After that it tries the stable channel's installed runtime, first for the machine and then for the person. Nothing else the loader library reads is considered.

The missing piece is policy. The loader library also reads administrators' values. These are BrowserExecutableFolder, ReleaseChannels, ChannelSearchKind, ReleaseChannelPreference, UserDataFolder and AdditionalBrowserArguments. Each is looked up under the machine's hive first and then the person's. Within each hive it checks a key for this program by executable name before a key for every program. The loader also reads several variables beyond the browser folder. Policies live in the native view, not the 32-bit one, and some are DWORDs rather than strings. So a single string reader tied to the 32-bit view cannot express them. I am replacing it with ReadValue(hive, view, key, name), which returns a small RegistryValue of type text, number or other. Text is expanded when it is stored as an expandable string. The caller picks the view. The per-program lookup needs the executable's file name as it lies now, renamed or not, so the system interface gains ExecutableName.

The search result grows in three ways. A taken list says each setting in force and where it came from. An optional userDataFolder and an additionalArguments string carry settings the program must hand on itself, because the loader is not there to apply them. The userDataFolder replaces the program's own folder. For the arguments I add AppendArguments, which puts the program's switches first and the administrator's after, one space apart. When one side is empty it should presumably not leave a stray space; that is worth testing. The variable form of the extra arguments is not read here, because the runtime reads it itself. Applying it twice would duplicate switches.

The order of precedence is variable, then machine policy, then person policy, then the program. Within a hive, the per-program key wins over the all-programs key. UserDataFolder is honoured only per program. An empty variable or value counts as not set, so a blank policy does not mask a lower one. Channels are searched stable, beta, dev, canary or the reverse, for the machine then the person. Only the channels allowed by WEBVIEW2_RELEASE_CHANNELS or ReleaseChannels are searched. The order comes from the channel-search-kind and preference settings. Unparseable values, and a number where text is expected, should probably be treated as unset and logged, not trusted.

Logging changes too. Saying every refusal before the first try misleads when an early candidate works. Each candidate now records refusedBefore, the number of refusals said before it was found. The caller says only those, then the rest if nothing loads. When the loader library itself is used, FindEngine returns no settings, since the loader applies them. The caller then has to pass the user-data folder and the combined arguments into environment creation. That part of the caller still needs finishing.

Tests with a fake RuntimeSystem should pin down several things. Each level of precedence needs a test, including empty values falling through. The name key must win over the all-programs key, and UserDataFolder must be ignored under the all-programs key. Channel filtering and both orders need tests, as do the view used for policy and for installs. Tests should also cover refusedBefore counts and AppendArguments spacing.